When a user prints a report with collation turned on, the progress message should always read "Printing copy #N, please wait...". Right now a collated job falls back to the generic "Preparing to print report" text whenever the copy count is not above one. The message should follow the collate choice alone, so it stays consistent.

In PrintListReport, the loop runs once per pass and builds a JobProgress for each one. The message has two conditions: choice.collate and copies > 1. With only one copy, a collated job gets the generic "Preparing to print report" text instead of the per-copy wording. I want the label to depend on the collate choice only, so I am dropping the copies > 1 term. The non-collated branch keeps its std::string text. A one-copy collated run will now show "Printing copy #1".

I am changing only the message condition. The loop bounds (copy from 1 to passes) and the ReportForm, progress.follow and PrinterTarget calls stay as they are. How passes is computed from collate and copies still needs a look, because it decides how many labels appear. A test should pin down four cases: collate with one copy and with several copies shows the numbered text, and no collate with one copy and with several copies shows the preparing text.